The settings editor currently refuses to save only when a value would stop the calculator from starting. Some values still let it start but cannot be held correctly, so it would then calculate wrong results without saying so. Examples are child allowances outside 0 to 99,5 or not in half steps, and preset hourly wages that are not numbers, are negative, or are longer than the calculator reads. Such values should also be refused. The refusal should name the field and the typed value, give a short reason, and leave the settings file unchanged.

Today calculatorRefusal builds a document from the entries and runs common::ReadStartSettings with the system decimal separator. If that read reports an error, the function returns a message that starts with kSaveRefused, says "Mit diesem Wert könnte Gehaltora nicht starten:", gives the error description, and ends with "Bitte korrigieren Sie die Eingabe.". Otherwise it returns nothing and the save goes through. The gap is that ReadStartSettings accepts values the calculator cannot hold. A child allowance of 9999 or 7,3 parses fine. An hourly wage such as "zwölf" or "-5" apparently passes too, and so does one longer than the calculator's buffer.

I will keep the start-error branch as it is and add a second check after it, with its own lead line: "Mit diesem Wert könnte Gehaltora nicht richtig rechnen:". That line tells the user the program would start but count wrongly. For the child allowances I will reuse engine::childAllowancesHeld on the value that was already read, rather than repeat the range-and-halves rule in the editor. The text will still quote what the user typed. So I need a small lookup, entryValue, which finds an entry by section and key. It returns an empty string when nothing matches, so the message can always be built.

The hourly wages sit in kSectionStundenlohn under the keys "0" to "6", but the user sees them as "Stundenlohn 1" to "Stundenlohn 7". The messages use the +1 numbering. I will check them in a fixed order. First comes length: I take the buffer size from the key's calculator description, common::findSettingKey(...)->calculator.bufferSize, minus one for the terminator. I count characters with common::utf8Length, not bytes, because the user counts what they see. An empty field is allowed, since the calculator treats it as 0. Next, the value must parse with common::parseHourlyWageSetting. The calculator side should read wages with the same function, in iniWageText, so that editor and calculator agree on what a number is. Last, a negative value is refused. Checking length before parsing means an over-long value like "1234,567" is reported as too long, not as some other fault.

One thing to watch is that findSettingKey must know every Stundenlohn key from 0 to 6. The code dereferences the result without a check, so a missing key would crash. I should confirm the key table covers all seven. The allowance check reads from read.settings.newCase, so it depends on ReadStartSettings having filled that field. That is safe here because we only reach this point when the read reported no error.

The tests should go through the whole save path. They should cover allowances 9999, 7,3 and 0,25, each refused with the half-steps text, and 99,5 accepted. For wages they should cover "zwölf" as not a number, "-5" in field 7 as negative, and "1234,567" as more than 7 characters. "12.50" and an empty field should save. Each refusal should check the exact four message lines and that the ini file's bytes did not change.